On the piano, once the run's last question has been answered, the pointer stays on it and a mouse click still counts as an answer. Clicking again adds it to the right/wrong totals a second time and may leave a mark layer on the piano image. The last question should count once, as it already does for MIDI keys.

Right now questionAsked only checks that the session is running, not paused, and has asked > 0. After the last item is answered, asked stays on that last index, so every later click passes the check and is judged again. That inflates rightTotal plus wrongTotal and can draw a mark on pianoImage. The session already tracks lastAnswered and itemCount. So I can tell "the final question has been answered" by lastAnswered equalling itemCount. lastAnswered is signed, so I guard it with >= 1 before casting to uint32_t. I would rather keep the fix in the piano's gate than reset asked in the session. The pointer staying put is existing session behaviour, and other code, such as the MIDI path, probably relies on it. Earlier questions are unaffected because lastAnswered will be below itemCount.

The test should step the session to the last question and click once to answer it. A second click on the same key and a click elsewhere should then leave the totals unchanged, and the piano image should end with no layers.